The periodic report printing code reaches the report window through a separate view struct, OknoRaportuOkresowego, built from optional pointers. Each helper has to null-check before it reads a flag, a number or a control, and there is a small wrapper for each field. We want these routines to work on the report window itself so that the printing code reads directly and behaves the same.

Right now NumerUnikatowyDoWydruku and DopiszKoniecPustegoRaportu take an OknoRaportuOkresowego. They dereference the optional WybranyNumerUnikatowy, dereference Memo1 to get the lines, and check that PrzekroczonoLimitZerowanRAM is present before reading it. The summary block does the same checks inline, and the full and short report files do the same thing through their own helpers, numer, tekst and wybrany. Those helpers turn a missing pointer into zero or an empty string, so a field that was never wired up is silently dropped instead of failing loudly. I'm switching the signatures to TRaportyOkresoweFV, which owns Memo1, WybranyNumerUnikatowy and the limit flag as plain members. Then the null checks go away and the text written stays the same: the underscore becomes a space, the number is trimmed to its last eight characters when ostatnie8 is set, and the limit block is bracketed by Kreski42 lines.

I considered keeping the view struct and filling every pointer, but that leaves two descriptions of the same window to keep in sync. So this file needs the window's header, and every caller in the summary block and the full and short report files has to pass the window instead of the view. I need a test that prints an empty report twice, once with and once without the limit flag set. It should also pin down the unique number, with the underscore replaced and cut to eight characters when ostatnie8 is set.